The job file cannot hold a construction built as a stack of elements, the Layers absorber. Saving such a job drops its element stack, and opening it gives back a construction without elements. I want the stack of elements written with the model and read back when the job is opened. A stack the reader refuses must be rejected with its own error, and the job and model must stay exactly as they were. Without this, Layers constructions cannot be kept between sessions.

Today SaveModel writes each stored field whose written check passes into its group node and nothing else, so a construction's LayerElements never reach the file. ReadXmlJobDocument checks the root, reads the header, runs afterHeader, and only then calls OpenModel directly on the caller's model. A JobValueError thrown there leaves whatever was stored before it. On save I write the layer elements under the "Model" group after the fields. On read I collect them from the same group; a file without them gives an empty stack, which is a construction without elements.

The hard part is that a refused stack must change nothing, while a bad value must keep the current partial behaviour. So I read the model into a copy, `read`, before the header is handled. I catch a JobValueError from OpenModel and hold it as an exception_ptr instead of letting it escape early. If the values converted, I set the layers on the copy. When the absorber is taLayers I run FirstStackProblem on the copy's Stack, which is the stack on the file's backing, and throw JobLayersError with its message. This throw comes before the header is read and before afterHeader runs, so neither job nor model is touched. Otherwise, after afterHeader, I assign the copy to the model and rethrow any held value error. That keeps the old order of events and the old "what was read before it stays" result.

The header comment needs JobLayersError added. Tests should check a layered construction round-trip, that a refused stack leaves job and model unchanged and afterHeader not called, and that Absorber codes now run one higher. The out-of-range case should move from 5 to 6.